Taking a backup does too much on the main thread. Before the archive is written, the Event log is saved to disk and every data file is read whole into memory, so a large log or client table stalls the console while the archive is prepared. The Backup button should behave like the scheduled backup: the press returns at once, and the archive later holds exactly the data as it stood at the press. That includes Event log entries that are still only in the journal, and excludes anything recorded afterwards. A failure must be reported through the usual error channel.

Right now `takeSnapshot` calls `m_saveFirst`, which writes the Event log out so its newest entries reach "Log.dbt". It then opens each of `kEntryNames` and calls `readAll()` into the snapshot. All of that runs on the calling thread before `write` ever starts on the worker. `backUpNow` wraps the snapshot and the write into one synchronous call. So a Backup press pays for a full log save plus reading every file, and memory briefly holds a copy of everything.

I want the snapshot to stay cheap and still be a faithful moment. For a table whose file can lag what is in memory, the owner knows the bytes it would save right now. I'll add `setTableBytes`, a callback asked per name that returns those bytes, or nothing to mean "take the file as it is". Every other file I only open in `takeSnapshot` and keep the `QFile` in the snapshot through a `shared_ptr`, so the snapshot stays copyable to the worker. The writer reads the file there through a small `readWhole` helper, which turns a read error into the same `kCannotOpen` error as a failed open. This relies on the data files being replaced atomically on save and never rewritten in place, so the already open handle still yields the content from the moment of the press. That guarantee deserves a clear comment on `Snapshot`, and how it holds on every platform still needs a look. Forcing the save first and then reading would keep the main-thread cost I'm trying to remove.

`m_saveFirst` stays, but only for restore, and its header comment has to say so. A missing file is still skipped. When the callback returns bytes, no file is opened at all. `backUpNow` leaves `Backup`: the console's button should queue the snapshot to its worker, probably as the timer path already does, and that wiring lives elsewhere. The unit tests switch to a local helper that takes a snapshot and writes it.

Tests should pin down the following. A button press archives log entries that are only journaled, and leaves out one added right after the press. A button backup into a blocked archive folder reports through the error channel, just as the start-up backup does. Exit waits for an archive that is under way. A large mixed entry, well past a single read and zlib's window, round-trips with the declared method. Where `unzip` is installed, it should extract the entry without complaint.